When a text table (a separated file, or the table R hands back) has value fields that are not numbers, such as R's NA, a dash, a note after the number, a decimal point where the mark is a comma, or an overflow, the reader quietly turns them into some number and says nothing. Users can't tell their data was altered. The values read should stay as they are. The user should be told, once per file, which columns held such fields, how many each held, and the line of the first one. Plain numbers, blanks and thousands separators should stay silent.

Today a value field of a text table goes through FiltraNumeroCSV and then ValorNumeroCSV. That gives 0 when the field is empty, not a number or not finite. A field with junk after its number gives the number it starts with. Nothing is reported. R writes missing values as NA, so a table coming back from R with gaps shows zeros with no hint. The DBF side already reports such fields through TextoNaoNumericos, naming the fields, counts and the first record. I want the same for text tables, not a second message format.

So I add CampoEhNumero(campo, marca), which says whether a field is wholly one finite number: blank, or a number with at most blanks, quotes and thousands separators around it, each separator before a group of three digits. The reader keeps the value it already makes and, when the field is not a number, counts it per column with its line. TextoNaoNumericos takes an `onde` argument defaulting to "no registro", so DBF callers are untouched and text tables pass "na linha". A shared TratadosTextoTabela text says what was made of the values. That text describes what the filter actually does, unlike the DBF wording "foram lidos como 0".

The edge cases the test should pin down are NA → 0, "-" → 0, "12 (a)" → 12, "3.5" under a comma mark → 35, and "1e999" → 0. "1.234,5" in quotes and an empty field should count as numbers. Line numbers count the header as line 1. A column with several bad values reports the first. Columns appear in table order in one message. The program's own files, including "1.234" and "-2,5E3", must produce no message. A test against a real R session should check that an NA comes back as 0 and is reported.